Claim fills run in a child process that is killed at a wall-clock deadline. On a heavily loaded machine a shipped claim that normally fills in milliseconds can miss that deadline and be refused, because the child hardly gets to run. The limit should measure what the fill itself costs, so it behaves the same on a busy machine and an idle one. It should still bound the total wait when the child barely runs. Tests also need a way to tell whether a fill was started at all.

Today ofTessellateInChild takes only a steady_clock deadline. It polls the socket in steps of at most 1000 ms and gives up as PastDeadline once the deadline passes. That wall-clock bound mixes up two things. One is runaway GLU work, such as the 16 000 squares in a row. The other is plain scheduling delay on a busy machine. So a valid claim can be refused only because the box is loaded. I'll add a processorTime parameter, placed before program and defaulting to nanoseconds::max() so that existing callers keep deadline-only behaviour. When it is set, I read the child's CPU clock through clock_getcpuclockid and stop once the clock reaches the budget. Both kinds of stop report PastDeadline, so callers need no new outcome. Reading a CPU clock needs polling, so the poll step drops to 10 ms when timing is on. If clock_getcpuclockid fails, I fall back to the deadline alone. The deadline stays as the outer bound. Callers will pass a multiple of the limit for it, which the claim code's kTimeLimit and kWaitFactor probably express.

I'll also count successful spawns in an atomic and expose the count through ofChildFillsStarted. That lets the render test pin down that rendering reuses the preview's filled claim instead of filling again. In the tessellator test I'll add a case that runs out of processor time under a long deadline, and update callers for the new argument. I'll loosen the elapsed-time bound to 5 s, because a processor-time cut on a busy machine may take longer in wall time.